When a window opens its own unit of work and then calls the host's approval, the approval takes that unit over and commits or rolls back all of it. The window loses control of its own writes, and a refusal partway through can leave the window's earlier work handled in a way it did not choose. The approval should join an already open unit instead: it writes but does not commit, and on a refusal the window decides what happens. Separately, a line amount (price × quantity) too large for the database to store exactly should refuse the approval and say which line is at fault.

Today the stock-in form's approval path rolls back anything already open, begins a transaction, checks the stored document against the screen, stamps the operator, and then hands off to the host's approval. As the form's own comment puts it, the approval "takes the unit over and commits or rolls back all of it". So whoever opened the unit does not own its end. That is backwards for a window that wants to add its own writes, such as the oper_id stamp, and commit them together with the approval.

What I want is for the approval to behave like any other unit opened inside an outer one: it joins, does its writes, and leaves the end to whoever opened it. A result of 1 then means "written, waiting for your commit". A result of 0 means "refused, nothing committed". The transaction stays open, and the outer unit rolls back when it ends without a commit. The window then reads the refusal and tells the operator after the unit has ended, so no lock is held while the message box is up. The form side changes to match: it opens a unit that discards stray work, compares, stamps, calls approve, and commits only on success. Its failure text is collected and shown after the scope closes. The save path's failSave also no longer rolls back by itself.

I considered keeping the approval as owner and just having it skip the commit when the form asked. That would put ownership back on a flag in every caller. Nesting units already join their opener, so reusing that rule is simpler and consistent with the transaction tests.

The numeric refusal matters because the approval computes sub_amount from price × quantity when it is missing. A product like 99999999 × 99999.9999 runs past what the database keeps exactly. Approving it would store a silently wrong amount. The approval should refuse before writing anything, with the message "单据[PI260313000009]第2行的金额或数量超过15位数字，数据库不能精确保存，不能审核！". It should leave no transaction open and keep the approve flag at "0". The line number must be the document's line position (the second detail row here), not an item code.

The first test should pin down several things. Inside an open unit a successful approve keeps inTransaction true. A second connection still reads approve_flag "0" until the unit commits, and after the commit it reads "1" and the document has two flow rows. A second scenario should approve the same document twice within one unit, after a bare UPDATE of oper_id. The repeat must be refused with the already-approved text while the transaction stays open. When the unit ends without a commit, the whole database snapshot must match what it was before, including oper_id reverting to empty and the flag staying "0". That proves the refusal committed nothing and the earlier success inside the unit was undone.

The second test inserts a document whose second line has a NULL sub_amount and the oversized price and quantity. It then checks the exact refusal text, that no transaction is left open, an unchanged snapshot, and the flag still at "0". Both tests go in a fresh namespace block at the end of the approval test file, reusing the fixture's helpers such as document, snapshot, flows, scalar and approveFlag.